The bundle host's `editor` command takes a `--play IN.wav` option. It streams a stereo WAV file through the plug-in while the editor window is open, and only then takes the PNG. The editor picture should not depend on music playing. The command should just open the editor, give it time to paint, and write the picture. The Windows editor test under Wine should drive it the same way, with no music file to create or pass.

Right now `parse` fills `Options::playFile` from `--play`. For the `editor` command, `run` turns that into a file relative to the working directory, or an empty `juce::File` when no file is given, and passes it to `writeEditorPicture`. On Windows that function runs the dispatch loop for 1000 ms and calls `play`, which reads the WAV block by block. `play` returns early unless the file has exactly two channels, and between blocks it spins the message loop so the editor's timer sees the meters move. After that the loop runs another 500 ms. Apart from the dispatch waits, every part of this path exists only to feed audio in before the grab.

I am dropping the audio parameter completely instead of keeping `--play` as an ignored option. A dead flag would leave a false usage line and keep `juce_audio_formats` in the picture code for nothing. I will take `playFile` out of `Options`, take the branch out of `parse`, narrow the `writeEditorPicture` signature and its header comment, and delete `play` along with its include. I will join the two dispatch waits into one 1500 ms wait so the window still has time to lay out and paint. The `ignoreUnused` call in the non-Windows branch and the usage comment at the top of the file both need the same trim. Once `--play` is gone, anyone who still passes it probably gets the bad-command-line exit code 2 from the unknown-argument path. I should check that, since it changes behaviour for existing callers.

The Wine test `EditorDrawsUnderWine` has to stop writing `music.wav` and stop passing `--play`. It should still check that the PNG is written with the Linux picture settings. The test helpers also change how the display is provided and use a separate Wine prefix for display runs.